When a Word table has very thin double borders, we draw each one at least three layout units wide. That border width eats into the cell's text area, so words that fit on one line in a word processor wrap here. This makes tables look wrong. A hairline double border should leave the cell its full room for text and match the word processor's line breaks.

Right now drawnWidth treats every BorderStyle_Double line the same way. It scales extent() to layout units and then rounds it to the nearest multiple of three, with a minimum of three. That way the layout's two thirds-width lines and the gap between them all show. For a wide double line that is fine. For a hairline, though, three units is much wider than the border really is, and it comes out of the cell's content width, which is why the words wrap. setEdge passes the style through unchanged, so the layout still treats the line as double.

My plan is to decide once whether a line is really drawn as double, using a threshold in points on extent(). Below the threshold the line is drawn as one solid line of its own width. Both drawnWidth and setEdge need to use that same test, so the width and the style stay consistent. I'll put the threshold at 1.5 points. Widening the space some other way, or shrinking the padding, would distort the borders that are truly wide. Zero-width or invisible lines keep their current handling.

The test should build a docx with sz=2 double borders and narrow cell margins. It should check that the cell's top border style is Solid and about 0.75 wide. It should also lay the document out at a fixed width and confirm that the first cell's text stays on one line.